The database error handler still carries an all-caps Portuguese name, and its test suite is named after it. The code around it is moving to English, camel-cased names: the data module, its connection accessor, its query helpers and the folders for widgets and dialogs. This handler now stands out at every call site, in comments that mention it, and in test output. It should get an English, camel-cased name in its declaration, definition, callers, comments and tests. What the user sees must not change: the same messages, captions and icons, and the same deadlock and lock handling.

Today a free function named TRATA_ERRO_BANCO takes the error text, a UserDialogs and a LockCheck, and returns true when it has shown a message. Its tests live in a suite also called TrataErroBanco. That suite covers several things: each rule's message with the "Erro" caption, a deadlock that shows every message and then ends the program, the lock rule reading the client row through its own connection, the unchanged casing of accented letters in upperAscii, and the Portuguese wording for a lost server connection. The data module also has a member of the same name that callers like RegisterEditor, SearchWindow, RegisterWindow and the startup statements use to report failures.

The need is naming consistency. The data module is becoming HostDatabase, Conexao is becoming connection, qrAux and qrAtualiza are becoming runCommand and runQuery, and UserDialogs moves under base. A shouting Portuguese identifier left in the middle of that reads like a leftover and makes the new names harder to trust. I'll rename it handleDatabaseError, in both the free function and the data module's member, so callers read m_dm.handleDatabaseError(message).

I could keep the old name as a thin forwarding wrapper so nothing breaks at once. The code suggests that path, since the member and the free function already share the name. But a wrapper leaves two spellings for one operation, and new code would keep picking the old one. The callers all sit in code that is being touched for the HostDatabase rename anyway, so a clean rename costs little. To keep the link to the host name findable, I'll put a one-line "Host: TRATA_ERRO_BANCO" note above the declaration rather than keep a second symbol.

The rename must not change behaviour, and that limits what I touch. The messages stay Portuguese, because they are user-facing: "Erro" and "Atenção" as captions, the lock text naming the responsible user, and the "Ocorreram Problemas..." fallback. upperAscii keeps its name and its rule of upper-casing only a to z, because the lock rule's pattern depends on accented letters staying as they are. The LockCheck type and the hostLockCheck helper keep their signatures. The deadlock path still shows every message before endProgram, and the tests check processEventsCount afterwards.

Beyond the definition and header, I need to update every caller. That covers RegisterEditor::report, SearchWindow's search, RegisterWindow::loadListRow, and execOrReport and moveBalcoTce in the startup statements. It also covers the comments in the RegisterEditor header and the startup-statements header that name the handler. The UserDialogs include path in the handler's source moves to base. A project-wide search for the old name should come back empty apart from the Host note. Anything else that calls the member, such as other windows, still needs a look.

For tests, I'll rename the suite to HandleDatabaseError and switch each call to the new name. I'll leave every expected string, caption, icon and call count exactly as it is. Those unchanged expectations are the point: they pin down that the rename moved nothing in behaviour. That includes the lock case reading MARIA from CADCLI, the fallback when the lock check cannot reach the database, the three deadlock dialogs with their captions and icons, and the accented-letter case of upperAscii. If any of those expectations needs editing, something other than a rename has slipped in.